The editable string grid has several rough edges. Scrolling can leave the top row cut in half, and a form cannot size a grid to show a given number of whole rows. A wide column button can cover the cell's text. A toggle column such as Scroll or Flash should show the cell's value on its button, not beside it. And when a form saves through a button that takes no focus, text still being typed in a cell is lost. The grid should scroll by whole rows, keep cell text visible, support toggle columns, and let saves pick up the typed text.

Today the grid never sets its vertical scroll mode, so row alignment depends on whatever default applies, and the top row can end up partly hidden. I want rows to scroll whole, as a string grid's rows do, so I set `ScrollPerItem` in the constructor. Once rows are whole, a form can size the grid exactly. I add a height helper: rows times `defaultRowHeight_`, plus the title header's height unless it is hidden, plus the horizontal scroll bar's size hint unless its policy is `ScrollBarAlwaysOff`, plus two frame widths. The ticker text dialog still computes `7 * DefaultRowHeight() + 26` by hand and could probably switch to this helper.

Column controls are placed in `repositionVisibleControl` through `columnControlRect(kindOf(control), …, control->width())`. For a button, that rect now caps the width at a third of the column but never below a row's height, so the cell's text stays visible. The catch is feedback. After one narrowed `setGeometry`, `control->width()` is the narrowed width, and every later call would shrink from there. So the first time I see a button, I record its caption and its caption width as dynamic properties and always pass that stored width. When the rect comes back narrower, the button shows "…" and gets its caption as a tooltip if it has none. When the rect is wide enough, the caption comes back.

Toggle columns need a different kind of button. I keep a list of such columns (`cellButtonCols_`) and a `controlKind(col, control)` that reports `CellButton` for a plain button in one of those columns. The rect rule already gives a `CellButton` the whole cell, whatever its own width. While the column's control is shown, I set the button's text to the cell's text. I also listen to the model's `dataChanged` so the text follows the cell when the cell changes. In `placeColumnControl`, editing suppression now asks `controlKind`, so a cell-button column counts as non-`Button` and suppresses in-place editing: its cells change only through the button. The focus call keeps using `kindOf`, so no button of either kind takes focus. Registering a column that is currently shown re-places the control at the current cell so the change shows at once.

That leaves the lost edit. A button that takes no focus lets the user click Save while a cell editor is still open, and the typed text never reaches the model. `commitOnEnter` already does the right work: it fixes up validator-rejected text, then emits `commitData` and `closeEditor` through the delegate, as a form listening to the delegate expects. I move that work into a shared `commitEditor` that takes the end-edit hint. Enter keeps using `SubmitModelCache` and then re-sends the key. The new public commit returns early unless the view is in `EditingState`. It finds the editor with `indexWidget(currentIndex())` and closes it with `NoHint`, so the current cell does not move. Savers such as the ticker text dialog should call it before reading cells.

Some edge cases matter. A button that already has its own tooltip keeps it. A `CellButton` must not store caption properties, which is why only the plain `Button` path records them. With no editor open, the commit does nothing.

The GridRules test pins down the rects: a third of the column, the row-height floor, and the full cell for `CellButton`. Beyond that, I would test that the height helper matches a grid showing exactly n rows, that repeated repositioning keeps a narrowed button's width stable and restores its caption on widening, and that an open editor's text lands in its cell after the commit.